The spreadsheet export misreads report pages in ways a user notices when opening the file. Item codes and document numbers like "010231", "000007" or a CNPJ written without its dots should keep exactly the text the page shows, yet they probably come out as numbers that drop leading zeros or otherwise read differently. A label and its value printed a few units lower, such as "Marca:" and "ALVORADA", should sit on one row but probably land on two. Wanted: a cell keeps text whenever a number would change what it reads, nearly level texts share a row, and texts at the same spot share one cell.

The export already decides per text whether a cell is a number or text. The existing test row shows "-0,5" becoming -0.5 and "000042 / 2010" staying text. I need to pin down the cases where treating a string as a number changes what the reader sees. Leading zeros ("010231", "000007"), a leading plus ("+5"), dots that are not valid thousands groups ("1.2.3"), a trailing comma ("12,") and a 14-digit CNPJ must all stay text. Genuine amounts must still become numbers: "9,8500" gives 9.85, "0,0500" gives 0.05, "0" gives 0, "1.234.567" gives 1234567, "1234" stays 1234, and the 11-digit "52998224725" becomes a number too. Trailing decimal zeros do not make a cell text, because the decimals are fixed formatting rather than content. The line between the 11-digit and 14-digit cases is something the classification rule has to draw. I will write it to match these expectations rather than guess at a broader rule.

Rows are the second problem. Deciding rows by exact vertical position splits a label from a value drawn a few units lower. In the tests, 10-point texts are about 35 units high. Texts 3 units apart should share a row, while texts 20 apart should make separate rows, so "Especificação:" stays on row 1 and "Papel" goes to row 2. Grouping texts by how much they overlap vertically fits both cases. It probably matches the half-line overlap rule the text export now follows, which keeps the exporters consistent, so I prefer it to a fixed pixel tolerance. Rounding to a grid would be an alternative, but it splits pairs that happen to straddle a boundary.

Once two texts share a row, both can also land on the same column when they start at the same position. Neither should overwrite the other. They join with a space in reading order, so "um" and "dois" give "um dois" in one cell.

The test should pin the exact cell addresses and the types: QString for text, double for numbers. That way a regression in either the row grouping or the number detection shows up directly. The end-to-end check that reads the spreadsheet back with xlrd and looks for each page line on one row covers the same behaviour on the real example.